Printing a ticket runs every product's options through ReformarOpciones. That function moves each value list after a ":" onto its own line, and today it does so with a regular expression on every call, which is costly on a hot path. I want the same reshaping done more cheaply, with exactly the same output. That includes the odd cases: trailing commas, a comma right before a "-", a ":" inside a list, and text with line breaks. Tickets must not change.

Today ReformarOpciones copies the text and replaces every match of ":((.[^-]*),+(.[^-]*))" with ": \n \1". It then turns ", " into a newline plus two spaces and " - " into a newline plus " -". I want to scan for the ":" positions directly instead of running the expression. That only works if I reproduce what the expression really matches, not what it looks like it means. So I am pinning its behaviour with data-driven cases first.

The cases follow from reading the pattern exactly. The first "." needs at least one character between the ":" and the comma, so ":," does not match. The last "(.[^-]*)" needs a character after the comma, so a lone trailing comma does not match, but ",," does, because the second comma is that character. A comma that only appears after the next "-" does not count, so "Masa: Fina" stays as it is. Because that final "." may itself be a "-", a list ending in ",-" runs on to the next "-" or the end and swallows "Pan:". A ":" inside a list, as in "Queso: curado", is swallowed by the earlier match. I also cover two lists plus a plain value in one line.

Line ends do not match ".", and surrogates are taken in pairs, so for those texts I keep the expression rather than widen the scan. I still test one text with a "\n", so the output of that path is checked too. The ", " and " - " replacements afterwards stay as they are. The new test, OpcionesEnLineas, compares the full output string for each case.